The frame I/O CSV export breaks whenever a user-supplied name holds a semicolon, a double quote or a line break. This covers the device name, channel labels, GPIO labels, bus and clean-feed labels, source names and fader-channel names. A spreadsheet then splits that name across cells, or runs it into the next line, so every column after it shifts. Names are free text, so this happens in real projects. Each name should land in its own cell, exactly as typed, and the line should still end up with its eleven separators for the spreadsheet.

Today every row of the export is built by joining raw strings with ";" and then handed to CSVLine. CSVLine pads the line until CountSemicolons reports at least kMinSemicolons. Labels go straight into the text: the device name after "Device:; ", ChannelLabelText, GPIOLabel, bus and clean-feed labels, the Audio and Logic source names, and the fader-channel names inside apostrophes. A semicolon in any of these adds a cell. A double quote makes a spreadsheet start a quoted run that eats later separators, and a newline splits the row. CountSemicolons just counts every ';', so it gets the count wrong too.

The fix is to quote at the field level. I'll add CSVField, which returns the text unchanged unless it holds ';', '"', '\r' or '\n'. If it does, it wraps the text in double quotes and doubles any inner quotes. That is what spreadsheet programs expect, and clean names stay exactly as they are written now. CountSemicolons then has to skip separators inside quoted fields. Toggling a flag on each '"' is enough, because a doubled quote toggles twice and the state comes out right. Once that works, CSVLine's padding still yields eleven real separators.

I want to quote each name where it is produced rather than quote whole lines afterwards, because after joining I can no longer tell a label's semicolons from real separators. To make that practical I'll split the source helpers. AudioName returns the raw name. Audio and Logic return it as a field. SourceRow compares the raw name against "None" and then quotes it. In the fader-channel rows, names sit between apostrophes, so the apostrophes have to be added before quoting: the field must be "'a;b'", not '"a;b"'. A small QuotedField helper covers that. The stereo source is now built from raw names joined with " + " and quoted once as a whole. The logic names there go to GetLogicSourceName directly, so they aren't quoted twice. The pool and mutes strings also go through CSVField, since they are probably assembled from names.

The channel-list rows currently snprintf the whole thing into one 64-byte buffer with "%-16s". I'll keep the 16-column padding by formatting the label alone, quote that, and append the IDs separately. Padding before quoting keeps the quotes around the padded text. The label buffer is 32 bytes, so a label longer than 31 characters is cut there. The device line becomes "Device:;" plus the field for " " + name, so the leading space sits inside the cell as before.

Separately, the file write should use the shared conversion for people-facing text, diag::TextForPeople, instead of platform::Utf8ForPeople. Other writers, such as the protocol file and the fitting report, move to the same helper. That drops this file's dependency on the platform layer.

Tests should check CSVField on a plain name, a name with a semicolon and quotes, one with only quotes, and one with a newline. For the export itself, set the device name and a channel label to each case, then parse the lines the way a spreadsheet would, honouring quoted fields and doubled quotes. The first line should read "Device:", " "+name, then empty cells up to twelve. The channel row should hold the label intact in its cell. CountSemicolons on that row should equal the cell count minus one.